Dialogs on the Qt backend have no real system menu. Alt+Space sends SC_KEYMENU, but nothing in the dialog acts on it. Right-clicking the dialog background goes through a generic framework helper, not a menu the dialog owns. A dialog should have a system menu of its own that starts with Move and Close, as a modal frame does on Windows. Alt+Space and right-clicking the background or a static text should both open it. Choosing an item should reach the dialog as WM_SYSCOMMAND: Close acts like Esc, and Move lets the user drag the window.

Today the dialog window does little with the system menu. The constructor binds Alt+Space to a WM_SYSCOMMAND with SC_KEYMENU. ClassWindowProc only answers WM_CLOSE, which it turns into IDCANCEL, and returns false for everything else, so the key-menu command finds no handler in the dialog. contextMenuEvent calls the free TrackSystemMenu helper from the framework menu header with the window and coordinates. The dialog owns no menu, so an application has nothing to append to and nothing defines what the items do.

There is no native system menu under Qt, so I will keep a CMenu on the dialog itself and fill it in the constructor with "&Move" (SC_MOVE) and "&Close\tAlt+F4" (SC_CLOSE). The menu header moves into the dialog's own header, since that member needs it. A private TrackSystemMenu(QPoint) builds a QMenu from the CMenu items: a separator for MF_SEPARATOR, otherwise an action carrying nID as data. It records which action was triggered and sends WM_SYSCOMMAND only after exec returns. I want the command to run after the menu is gone, so that a dialog opened from a menu item is not nested inside the menu's event loop. Sending WM_SYSCOMMAND, rather than acting in the popup directly, keeps one path for keyboard, mouse and application-sent commands.

ClassWindowProc then gains a WM_SYSCOMMAND branch that masks wParam with 0xFFF0, the way Windows commands are compared. SC_CLOSE sends WM_CLOSE, which keeps the existing "close like Esc" rule in one place. SC_MOVE calls startSystemMove on the window handle, if there is one. SC_KEYMENU opens the menu at the client origin mapped to global coordinates. Other commands are swallowed and return true with a result of 0. I still need to check that an application's own OnSysCommand runs before this default processing, so that items it appends reach it. I also need to check whether CWnd::GetSystemMenu should hand out this member.

Edge cases: startSystemMove may have nothing to act on if the window has no native handle yet, so I guard against a null handle. The tab in the Close text should show as QMenu's shortcut column. An empty selection (Esc on the popup) must send nothing. The context-menu rule stays the same: the background and QLabels open the menu, and any other child ignores the event so the control handles it. While I am here I will tidy the Enter handling into a single condition. It should behave as before: send the default command if no such button exists or if the button is enabled.

A test should pin down the following. Alt+Space opens a menu with Move and Close. Choosing Close ends in IDCANCEL. An application-appended item arrives as WM_SYSCOMMAND with its ID, only after the popup has closed. Right-clicking a label opens the menu, but right-clicking a button does not. Enter on a disabled default button does nothing.